The memory canvas manages its GDI resources by hand: its memory DC, the screen DC it fetches as a reference device, and the object the memory DC held before a bitmap was selected. Every cleanup path has to remember to release each one in the right order. A missing screen DC also goes unnoticed today. The canvas should own these resources so that release and restore always happen, in order, even on errors, and a failure to get the screen context should be reported instead of passed on.

Today TMemoryCanvas keeps three raw fields besides referenceDC_. memoryDC_ is freed with DeleteDC, screenDC_ comes from GetDC(nullptr) and is freed with ReleaseDC, and selectedOld_ is put back with SelectObject in DeselectBitmap. FreeHandle has to do all of this by hand in the right sequence. GetReferenceDC stores whatever GetDC returns, even null. I'm replacing these with the shared framework wrappers: a TDCHandle for the memory context, an optional TWindowDC for the screen, and an optional TSelectGuard for the selection. HasSelection then becomes selection_.has_value(). Member order matters here. Members are destroyed in reverse declaration order, so selection_ must come after memoryDC_, and I'll say so in a comment. That way the old object goes back into the context before the context is deleted. FreeHandle still deselects explicitly before it resets memoryDC_.

In the .cpp, CreateHandle builds a TMemoryDC and moves it in. GetReferenceDC goes through GetScreenDC, which I expect to throw EGdiError when the system gives no context, and the header comment should say that. SelectBitmap can no longer test SelectObject's return value. Instead I check GetCurrentObject(dc, OBJ_BITMAP) against the bitmap, and on a mismatch I reset the selection before throwing. Tests should check that the previous bitmap is back after deselect and after FreeHandle, that selecting a bitmap already held elsewhere throws without leaving a selection, and that the screen DC is released on FreeHandle. Callers of the old imaging GdiHandles need a look, since those palette tests are moving away.